Checking for updates cannot be interrupted. Once the app starts closing, a slow or stalled request can keep it hanging instead of being dropped. Separately, the data argument of writing a binary file should be read the same way as other file-bytes arguments, so the command accepts the form the file commands use rather than a generic byte argument.

The update-check command today calls update_check_latest with the channel, kProductVersion and the settings (or a static empty UpdateSettings), and it is registered as kOffMainLoop. Nothing tells the check that the app is shutting down, so a request that hangs can hold up closing. The context already carries a closing signal, so I pass c.closing through as a new argument. I also register the command as kNetwork rather than plain off-main-loop work, so the dispatcher can probably handle network-bound commands on their own terms. update_check_latest's signature has to gain that parameter, and its callers and the network code probably need a look to make sure the signal is actually honoured mid-request. The error path stays as it is: the {code, message} object is returned as the failure.

For fs_write_binary_file, a.bytes("data") decodes the argument generically. I switch to a.custom with read_file_bytes_argument, returning a std::vector<std::uint8_t>, so the write probably accepts whatever encoding the other file commands use. Tests should pin down that a write round-trips with a read, and that closing aborts an update check that is in flight.